A client check calls the reserved-path rule for every file, and the rule fully lower-cases each path even when the path is plain ASCII. It should take a cheaper route for ASCII paths, and non-ASCII paths must get exactly the answers they get today. Below a reserved folder a path stays refused. A capital dotted I still must not fold into a reserved name. The physical-path cache should also report what stands at a resolved path and open that file for reading. The open must happen from the root's handle, so that a link put in the file's place is refused rather than followed.

Today `check_reserved_path` validates the path, runs `to_lower_full` over all of it, and compares the result against the launcher's own names and the `.launcher/` prefix. Full lower-casing of ASCII only folds A–Z, so for ASCII I can compare ignoring ASCII case without a copy or the case-mapping library. Other text still goes through `to_lower_full`. The risk is that some non-ASCII input slips into the quick path. The test table should hold two such inputs. `.LAUNCHER/` followed by a non-ASCII name must still be refused. "BUİLDER.json" must be "ok", because İ lower-cases to "i" plus a combining dot, which a naive fold would miss.

The `PhysicalPathCache` constructor currently records `plain_root_` as whether the canonical root equals the one given. I want it to return early when the root is not canonical, and otherwise keep a lookup handle on the root folder. Every path then either walks from that handle or, with no handle, takes the uncached way and gives that way's answers. On top of this I am adding a way to examine a path, which resolves it and reports what stands there. I am also adding a way to open a file for reading relative to the root handle without following a final link. The planner probably needs both, so that a check does not walk or stat the same path twice. I still need to look at how the planner uses them.

In the existing test that compares the cache with `resolve_physical_path`, the examine answer should agree on success or failure and give the same error text. On success it should be present exactly when `platform::lstat_path` of the expected path is. When present it should be the same file according to `same_file_as`.

A new test writes `data/file.bin` and opens it through the cache. It does this once with the canonical root and once with the root plus a trailing separator, which is not canonical and so takes the uncached way. In both cases it reads back the seven bytes "content" with `::read`, which is why the test pulls in `<unistd.h>`. Then it moves the file, puts a symlink to it in its place, and expects a fresh cache's open to fail with the OS code `ELOOP`. That needs `<cerrno>`. The error's `os_code()` has to carry the raw errno for this check to work, and I still need to confirm that it does.